Typing a full Windows icon set today means spelling out every size by hand, for example the fourteen sizes that keep an app icon sharp at every display scale. That is tedious and easy to get wrong. Users want to type a short name instead. The name should work in the window and on the command line, either alone or mixed with numbers in a list. It should be case-insensitive and tolerate spaces around it.

Right now `isSizeList` treats text as a list only when it holds a comma. `parseSizeList` splits on commas and accepts each member only if it is one to three digits, a whole number from 1 to 256. It keeps each size once, in the order first typed. I want three named sets: "windows" (every display scale), "windows-small" (the fewest sizes that keep the taskbar sharp at 125 % and 150 %) and "favicon" (16, 32, 48). I'll keep them in one table so help text and the UI can list them, and print them through a small `sizesText` helper. Matching trims the member and ignores case. I'm expanding names inside `parseSizeList` itself rather than doing a text substitution first. That way "favicon, 256" expands in place, the set's sizes keep the set's own order, and duplicates across the set and the numbers still collapse.

A lone name holds no comma, so `isSizeList` probably needs to recognise a set's name as well; I still need to check that. The header comments and the `--size` help should mention names. Tests should pin down a few things: a name alone, a name mixed with numbers, case and blanks, dedup order, and an unknown word still being rejected.